The xform, curve and circle commands each carry their own private copy of the same small helper that checks whether an argument word matches a flag's short or long name. The three copies are identical and have to be kept identical by hand, which makes divergence easy. The helper belongs with the shared command-flag code, so that commands which walk their arguments in order use one definition. Argument parsing and error messages should behave exactly as they do today; this is a tidy-up with no user-visible effect.

In the xform command, the anonymous namespace defines isFlag(word, shortName, longName), which returns true when the word equals either name. doIt uses it for -q/-query, -r/-relative, -a/-absolute, -ws/-worldSpace and -os/-objectSpace. It also uses it to match a word against the three kChannels entries, and in the look-ahead that checks whether -q comes later so that value parsing can be skipped. The curve and circle commands each keep their own byte-for-byte copy. The shared command-flag class already sits in commands/builtins and handles table-driven flags. A static helper there, names, is the natural single home: these commands read their words in order and do not go through a flag table.

I'll make the helper a static member of CommandFlags rather than a free function in a new header. It then lives next to the rest of the flag logic, and no command has to build a flag table it doesn't use. Moving these commands onto table-driven parsing is out of scope. xform's per-channel triples, and the fact that -q may come after a channel flag, don't fit a table cleanly. The change here is to include the header, delete the local isFlag, and replace each call. The one at the look-ahead is easy to miss. ValueText::isFlag is a different function that only tests whether a word looks like a flag; it stays.

The comparison does not change: an exact match to either name, with no prefix matching and no case folding. So "-q" and "-query" match, and "-qu" falls through to the unknown-flag error as before. A test should cover xform -q appearing after -t, an unknown flag, and curve and circle with both short and long names. These should confirm the results are the same as before.